When a sender's audio is already on its wall clock and the video's first report is late, the video pictures that waited out the second go on their own RTP time. That time can lie anywhere relative to the audio. When the video's first report finally comes, the pictures are tied to the audio at once, and a step is logged. Instead, the pictures that waited should go on next to the audio, so that the late report finds the essences about a picture apart and moves nothing at once. The test for this case should expect exactly that.

Today, SenderClock::Offset gives an essence with no reports an offset of 0, which puts it on its own RTP time. SenderClock::Report then checks whether that essence was placed without reports. If its first report shows a mismatch beyond SLACK_TICKS, Report calls Step straight away. So in SourcesWaitASecondForAFirstReport the video's report produces one " later, to the offset from the " line, and the last frame lands within a tick of where the reports put it. The problem is that the own-RTP-time placement says nothing about where the pictures belong, so the step can be any size. I would rather place the unreported essence where the other essence's latest unit went: its newest unit at the other's m_LastPts. Then the first report finds the essences only as far apart as the units arrived. The ordinary rules can handle that, with correction when the gap is near and a step only when it is far, so no special case is needed.

The test comment and assertions have to follow. After the "no video sender report in 26 units" line, the 26th picture, Video()[25], should share its PTS with Audio()[45], the frame that starts 86400 ticks in. I assert that the audio holds more than 45 frames first, so the index is valid. After the video's report, the step message count becomes 0, not 1.

The monotonic checks on both essences still have to pass: nothing goes back. The final offset between the last picture and the last frame is no longer exact. The correction only takes the report's offset in gradually, and the placement can be a picture off. So I allow up to 3600 ticks, one picture, rather than 1. The direction of this test where the video goes on its own RTP time keeps its "said once" expectations.